The code that splits a CSV record into fields (honouring the separator, empty fields and double-quoted fields) is copied in several places: the importer, the header matcher, and the round-trip test. The copies can drift apart. There should be one shared way to split a record that the test can call as well.

Today the round-trip test builds its own TQorBreakApart for each record. It sets the layout's separator, allows empty strings, turns on double-quote mode, breaks the record apart, and counts the resulting list against layout.exportedFields. The importer has the same setup in a file-local SplitFields helper, and the header matcher has it again in HeaderNames. If one copy changes how quotes or empty fields are handled, the test could pass while it checks a different splitting than the importer uses. I'll move the importer's helper out of the anonymous namespace and declare it next to AssembleCSVRecords with a short comment. Then the importer, the header matcher and the test all call that one function, and the test no longer needs the BreakApart include.

The behaviour must stay identical: empty fields are kept and quoted separators do not split. The test should still pin down that every assembled record after the header splits into exactly exportedFields fields, even when a field is empty. It should print the offending record when one doesn't.